Saving an image to a path whose folder does not exist currently fails with the message that the file "exists and cannot be opened. File may be in use". That wording is wrong and misleading: nothing exists there, and nothing is in use. When a folder of the path is missing, the user should get the writer's usual failed-open message instead. Genuine refusals must still read as refusals: a non-regular file, a locked file, or another user's file or hard-linked file in a shared sticky folder. Callers need to be able to tell these cases apart reliably after opening fails.

Today `SaveFile::Open` reports every failure the same way, as false plus `Reason()`. The caller in the image saver therefore has only one branch, and any failed open becomes "exists and cannot be opened". A missing file is already fine: when `fstatat` returns ENOENT, `Open` returns true and the new file is made later. A missing folder, though, surfaces as a failure from the path walk. The caller has no way to see that it differs from a lock or a rule refusal. `Reason()` is prose meant for the user, so the only honest signal to branch on is errno.

errno cannot be trusted as it stands. `Fail` calls `SystemReason` to build a string, and that may disturb errno before returning. So `Fail` has to set errno back to the original error after the message is built. `WalkPath`'s own `Fail` helper in the walker needs the same fix. The refusals (`kNotRegularReason`, `kLockedReason`, the two shared-folder rules in `CheckSharedFolderRule`) currently leave whatever errno happened to be around. That could be an ENOENT left over from an earlier call. A refusal could then be mistaken for a missing folder and silently given the writer's failed-open wording. So every refusal needs a fixed errno.

I choose EACCES, through a small helper that sets it and then defers to `FailWith`. I use it for the ELOOP-on-open case and the EWOULDBLOCK lock case too, since those are refusals of the save's own rules rather than system errors to pass through. The walker's refusal of another user's link also gets EACCES. I keep `FailWith` itself unchanged rather than making it set errno. `FailWith` is also reached from `Fail`, and setting it there would fight `Fail`'s own errno. I document the errno contract on `Open` and `WalkPath` so callers can rely on it. It still needs checking that `Open`'s walk-failure path passes the walker's errno through untouched.

In the image saver, I read errno right after `Open`. ENOENT or ENOTDIR means no folder. In that case I skip `Begin` and hand the writer `FailedOpenDescriptor(openError)`, so the writer words it. Tests should cover these cases: a path under a nonexistent folder, or under a regular file (ENOTDIR), yields the writer's failed-open wording. A locked file, a symlink target, and another user's file in a sticky folder still give the "cannot be opened" message, with errno EACCES.